Several test files each build and send their own raw Qt mouse events straight to a widget. One file has a hover helper that only moves. Another has a helper that infers the button from the event type and assumes the left button, so a right-button press has to be spelled out by hand. The input helpers that tests already share cannot deliver an event to an arbitrary widget such as a list's viewport. Tests should have one shared way to send a single mouse event to any widget, with the button and the held buttons stated explicitly, so each test stops carrying its own copy.

In the pointer test file, a local Hover function builds a QMouseEvent of type MouseMove at a local point. It maps that point to global coordinates, passes no button and no held buttons, and sends the event synchronously with QCoreApplication::sendEvent. The popup list test has its own SendMouse. That version takes only the held buttons and derives the changing button from the type: NoButton for a move, LeftButton otherwise. This is why its right-button press is written out by hand as a separate QMouseEvent. The shared input code already contains a SendMouse with the full shape: receiver, type, local point, the button that changes, the held buttons, and a TShiftState turned into modifiers. It sits in an anonymous namespace, though, so only MousePress, MouseMove and the other helpers in that unit can call it.

The duplication comes from that visibility. The helper that already exists is the general one, and the test-local copies are narrower versions of it. I want to move it out of the anonymous namespace and declare it in the user-input header, giving shift a default of 0. The header then needs QEvent and QPoint. It also needs QWidget and the Qt button types, which I expect Controls.h brings in, but that needs a check. The header comment should say that BUTTON is the button that changes and is NoButton for a move, that HELD is the set down after the event, and that no grab is followed. That last point matters because MouseMove and MouseRelease route through GrabbedOrUnder, while this helper goes straight to the widget it is given.

I could keep Hover as a thin local wrapper. I could also widen the list test's helper and move it into the header. The first keeps a second vocabulary alive. The second would keep the guessed button, and that guess is wrong for a right press. Exposing the existing full-signature function removes both copies. It also lets the right-button press become a single call.

At each call site, the button has to be stated correctly. Hovers become MouseMove calls with NoButton for both the button and the held set. In the list test, a left press passes LeftButton for both. A drag move passes NoButton with LeftButton held. A release passes LeftButton with nothing held, the same as before, when a release already went out with LeftButton as its button. The right press passes RightButton for both. Once no local helper builds events, the test files no longer need QCoreApplication or QMouseEvent, so those includes can go, and the pointer test includes UserInput.h instead. Other tests may define their own SendMouse with the same name inside a namespace, where it would now clash with or overload the vcl one. I still need to look through the project for those.

The existing tests should pin down the behaviour unchanged. Moves reach the edit, the box and the list's viewport with the right control and point. Each control shows its cursor, a handler can change it, and the screen cursor overrides every control's. In the list tests, a press captures the mouse and the selection follows the pointer. Selection stays put when the pointer leaves the list. A right press leaves the selection and the focus alone. The release ends the capture and fires exactly one up event at the released item.